Masking ICE credentials in text bound for the log can slow down sharply on large input. Server data reaches the log (a malformed event is written with its text), so its size and content are outside our control. A text with many lines naming one credential mark but lacking the others takes time that grows with the square of its length. Masking should cost time in proportion to the text whatever it holds, and every credential value should still be replaced. A test should check the scaling itself, not wall-clock time.

Today maskedSdp loops while at is inside the text. On each round it calls text.find for every one of the three marks, "a=ice-ufrag:", "a=ice-pwd:" and " ufrag ", starting from at, and keeps the nearest hit. A mark the text contains is found close by, but a mark the text lacks is searched to the end of the text on every round. So a text of n lines that each hold an ice-ufrag value costs about n full scans for each missing mark. JSON-escaped SDP inside an event has the same shape, because the marks are matched in the escaped text too.

I'll keep, for each mark, the position where it next occurs. A mark is searched for again only once the scan has moved past that stored position, and a mark that came back npos is never searched again. That way each mark walks the text once overall. The structure of the existing loop suggests another route: search for the shared "a=ice-" prefix. That fails because " ufrag " shares no prefix with the other two, and a cache over three marks is simpler than building a combined matcher. Because the search start can now run past the end, the search clamps its start to the text size, and the loop becomes a plain for that ends when no mark is left.

Timing would make a flaky test. Instead I'll add a thread-local count of bytes examined, exposed as sdpBytesExamined in the header. Each search adds the bytes from its start to the end of the match, or to the end of the text on a miss. Each value scan adds its length. The test is in Redaction, MaskingIsOnePassOverTheText. It runs each input shape at 1000 lines and at eight times that, and requires the larger run to examine at most 10 times the bytes of the smaller. A search that starts over would give roughly 64 times. It also caps the bytes examined at 16 per byte of text.

The shapes cover each mark alone: ufrag lines with CRLF, pwd lines with bare LF, and candidate lines carrying " ufrag ". They also cover marks with empty values, where nothing may be redacted, and an event dumped as JSON whose sdp member holds the lines, so the backslash in the value terminators is exercised. For each shape the test counts the redaction markers in the output and expects exactly one per line, or none for the empty values. This makes sure the faster scan still masks every credential.